Opening a function by ID does its own rights check on the spot: the manager flag or the module right, with a refusal message otherwise. Other screens need the same decision. The rule and its message should live in one shared place so every entry point allows and refuses alike.

Right now OpenFunctionWithRight fetches the client shell and returns quietly if there is none. It then reads "UserIsManager" and the "ModuleRight" value for the function ID. Unless one of them is "Y", it shows the no-permission info box and stops. Only after that does it call OpenModule. Keeping this logic inline means any other caller that needs "may this user run function N" has to copy it, and the copies will drift. So I am moving the decision into a shared rights helper, and this function only opens the module when the helper says yes. Its MessageBoxes include goes away, since the refusal message now belongs to the helper.

One edge case matters. After the move I call GetClientShell() without a null check, so the helper has to answer no when there is no shell. The fake shell in the tests learns to answer "MODULEOPERATERIGHT" from its own per-function table. That suggests the shared rules may also look at operate rights, and I need to confirm this matches what this path allowed before. Tests should pin down four cases: a manager opens the function, a user with only the module right opens it, a user with neither gets nothing opened, and a missing shell gets nothing opened.